Pressing F1 while the power warning is up does nothing, and the same goes for the About box. Both should open the relevant page of the program's help: the power warning should explain how the power supply is chosen, and the About box should show the program's main help.

At the moment, main hands the platform a power-message handler that only calls PowerMsg::ShowCentred(mainWindow). That dialog has no idea help exists, so F1 inside it gets no response. The help object is already built in main, and the contextual-help callback uses it through help.Show(target, context). My plan is to capture help alongside mainWindow and give ShowCentred a callback that calls help.Show with the power topic and no context. PowerMsg then only holds a std::function and has no dependency on the help machinery. It can also be built in a test with nullptr and a lambda that records calls. I'll keep the topic string in help_entries.h next to the other help targets, so main includes that header.

Some other pieces change at the same point. PowerMsg gets a keyPressEvent that catches HelpContents and calls the callback, but only when the callback is set. Otherwise it falls back to QDialog. AboutForm gets a similar override, routing through RunEvent/ShowHelp with the About topic. The test should press F1 on each dialog. It should check that the About box records its topic in the platform's help targets, and that the power box calls its callback once with the power page path.